When a message is sent, its text's class has to be known: whether it is 8-bit, whether it is valid UTF-8, whether it has lone carriage returns, and how long its longest line is. That class decides how the message goes out. Today the text is examined once when it is copied into the message file, from standard input or from a -f file, and then the whole file is read a second time at send time only to classify it. The copy should classify the text as it passes. The send should use that result as long as the message file is unchanged since the copy, so a large message is not read an extra time.

Today CopyFileOver, CopyRestOfFile and CopyStandardInput only move bytes. Each reads a block, calls WriteAll, and loops, so every byte is already in memory once. I want a caller to see each written block in order, so I am adding an optional callback (a CopyWatcher with an empty default) to all three. They are called only after WriteAll succeeds, so a block that failed to write is never counted. CopyFileOver returns early when SameFile is true, and in that case the watcher sees nothing. The caller has to notice that case itself and not keep an empty classification. In CopyStandardInput the watcher runs before the terminal-interrupt check, so the text kept on Ctrl+C is also the text that gets classified.

The copied class is only valid while the file still holds those bytes. A retry, an edit, or another process could change it between the copy and the send. So I also need a cheap stamp of an open file: device, inode, size, and the nanosecond mtime and ctime from fstat. That is StampOf. The message code takes the stamp right after a copy. It drops the remembered class if fstat fails, and skips the whole step for the same-file case. The sender stamps again before MakeMessageForm and passes the known class only on an exact match. Otherwise it falls back to reading the file. Comparing a content hash would mean reading the file again, which defeats the purpose. Including ctime catches writes that reset mtime.

Other pieces have to change with this. The header needs the new struct and the callback type. The Run message state needs the remembered copy, and MakeMessageForm needs to accept an optional known class. Tests should pin down four things: the class recorded after a -f copy and after a stdin copy matches a fresh classification of the same bytes, including 8-bit and invalid UTF-8 input; the stored stamp equals the message file's current stamp; an empty stdin still yields a class; and a -f file that is the message file itself leaves nothing recorded.